The UI source files do not follow the project's formatting conventions. Project includes sit out of alphabetical order, for example "scan/WildcardMask.h" after the "shell/" headers, and Qt system includes are misordered too. Several addLabel and addDialogButton calls run past the column limit, while others are wrapped in ways that the formatter would not produce. The skin dialogs, forms and results window should be brought into line with the project's formatting rules. Running the formatter should then leave these files untouched, and reviews of later real changes stay free of whitespace noise. Behaviour must not change.

In the skin dialogs file, "scan/WildcardMask.h" is included after the two "shell/" headers, so the quoted block is not sorted. Some lines also exceed the column limit. One is the addLabel call in SkinDialog::addTitle, which passes the Verdana 16 bold font. Another is the "yes" addDialogButton call in ConfirmationDialog. Other calls are broken mid-argument-list where the formatter would break differently. InformationDialog's close button splits after the QPoint, where the formatter packs the text argument onto the first line. ImportantNotice's "next" button should instead break right after the assignment. The sibling files share the same pattern. One has misordered Qt includes (QKeyEvent before QImage, QStyle before QSplitter). Another places a "platform/..." header out of order, and there is a long ternary for saveFont.

The cause is drift: code was written or edited by hand without running the formatter. I want to fix it by applying the project's clang-format configuration to every affected UI file in one pass. Hand-editing only the worst lines would leave the tree still failing a format check. The style this produces is probably a column limit around 120. It breaks after `=` when the whole call then fits on one continuation line, and it sorts quoted includes within each block. The same pass also applies changes I would not pick myself, such as the reduced continuation indent in AddTreePath's `reachable` expression and the padding of the kMaskTypes initializer columns. I accept those as they are rather than fight the tool.

Edge cases to watch are any places where include order matters. Moving "scan/WildcardMask.h" or "base/Utf16.h" earlier could expose a header that relied on something included before it. A clean build catches that, and if it happens the fix belongs in the header, not in the order. Arguments and literals must stay identical. That covers button names, QPoint and QRect coordinates, font families and sizes, and the URL strings in TForm5a::addresses. Only whitespace and line breaks may move.

There is no behavioural test to add. The check is that the project builds, the existing tests still pass, and running clang-format over these files afterwards produces no changes. A CI format check, if one is set up, would keep the files this way.